The recorder profile workflow exists twice: once in the net-navi profile and list dialogs, and once in the command-line profile commands. Both are meant to match. They must refuse fields in the same order with the same messages, ask before overwriting, and handle renames, deletions and the document's name list the same way. Because the two are separate copies, they can drift apart, and the workflow's cases can only be tested through the dialogs. I want one shared workflow, with no user interface in it, that both front ends use. Their behaviour should stay as it is today, and the workflow should be testable on its own.

Today `CNetNaviDialog::OnOK` does the whole job itself. It calls `SetModel`, `SetHost`, `SetPort`, `SetAuth`, `SetUser` and `SetPassword` in that order, and the first one that fails gives a warning and moves the focus to that field's control. After that it refuses an empty name. If the name has changed, it builds a scratch `CNetNaviSetting`. When that profile's ini file or cache folder already exists, it asks whether to overwrite, deletes the old files, renames, and finally saves. The command-line code copies all of this with its own `Fields`, `FillFromProfile`, `ApplyFields` and `SaveUnder`. The list dialog also keeps its own logic for adding a name, for renaming a name that may merge with another entry, and for deleting a profile. Every copy is another place where the order or the outcomes can go wrong.

I plan to move the workflow into a core module with no Qt in it. It will hold a plain struct of field values, a loader, a save routine, and helpers for the name list and for deleting a profile. The dialog's overwrite question is the one point where the core needs user input. I will pass it in as a callback that takes the name and returns yes or no. The dialog shows its Question box from that callback, and the command line can answer it from `--force`. The save routine returns a result instead of showing anything. The result holds the step it ended at, the field that was refused, the program's message and the file error text. Each front end then chooses how to present it. I prefer this to keeping shared free functions that take a widget or a `Context`. That approach would still tie the core to one front end, and the workflow's tests would still need a GUI.

The dialog's presentation has to stay exactly as it is now. A refusal shows a Warning, puts the focus back on its field and keeps the dialog open. A helper maps the refused field to its control, with the name box as the fallback. A declined overwrite returns false and shows nothing. A failed delete during an overwrite shows the file error and stays open, with nothing renamed. A failed rename shows the file error, then the Critical save-failed message, and still closes the dialog, because the list takes the new name. A failed save shows only the Critical message and also closes the dialog. These cases read easily as one default branch, keyed on whether the step is the overwrite failure.

`OnInitDialog` will fill its members from the loaded fields. It used to copy the name back from the setting as well. I will keep `m_strName` as it was passed in, but I need to confirm that `SetName` stores the name unchanged so nothing shifts.

In the list dialog, `OnAdd` still appends a name only when it is absent. For `OnModify`, renaming onto another entry's name must drop that other entry, since its files went with the overwrite. The renamed entry keeps its place and the selection, and `m_nSel` steps back when the removed entry was above it. The document is marked modified only when something actually changed. `OnDelete` with a name that `SetName` refuses must fail quietly, because there are no files to report on. If the file error is empty, showing it should show nothing. I will check that `ShowFileError` behaves that way.

The core tests should fix the full refusal order, including the port values that are refused. They should check that user and password are checked, and kept, even with authentication off, and that the name is checked last. They should also cover the overwrite question being declined or accepted, delete and rename failures, and the list merge with its selection adjustment. The GUI test can then shrink to how each outcome is shown. It keeps a refusal with the focus on its field for the model, host and port, plus the dialog's own data-exchange range checks.